The buzzer on the Qt Multimedia sound device cannot be trusted with real-world WAV files. Today Open only peeks at the header to get a duration and refuses anything over a fixed size. It then hands the raw file to Qt, which believes whatever sizes and rates the header claims. Damaged or odd files (an overstated data size, an absurd byte rate, float, mu-law, ADPCM, multichannel extensible) either fail to play or risk stalling the board. Opening a file must never freeze the clock, and every common encoding should sound for as long as the sound really lasts.

Right now `QtSoundDevice::Open` does everything on the calling thread. It takes a `QFileInfo` of the file and asks `wavDurationMs` for a duration. It treats the file as playable only when a duration came back and the size is within `MaxFileBytes`. It points `m_source` at the original file only if so, and either way sets the watchdog to the duration plus `WatchdogMarginMs` and loads an effect. Qt then parses the original header itself. A header with a data size of 0xFFFFFFFF, a byte rate of 1, or an encoding Qt doesn't handle goes straight through to Qt. The size cap is a blunt guard against stalls, and it also rejects nothing that is small but hostile. Reading the file on the clock's thread is a stall risk in itself.

My plan is to stop giving Qt the user's file at all. `Open` runs `decodeWavFile` on a worker thread created with `QThread::create`. If there is no problem, the worker writes `decoded.sound.toWav()`, a clean 16-bit PCM copy, into a `QTemporaryDir` that the device owns. The duration comes from the decoded sound, not from the header. That way Qt only ever sees a header we wrote, and mu-law, float, ADPCM and multichannel files all become plain PCM. A simpler fix would be to keep the header-peeking approach and validate harder, but that still trusts the file's framing and still can't play encodings Qt rejects. Decoding is the thing that takes time, so it has to be off the thread. With that in place, `MaxFileBytes` goes away from the header.

The worker shares a `Prepared` struct through a `shared_ptr`. On `finished`, back on the device's thread, I remove the worker from `m_workers`, `deleteLater` it, and call `soundReady` only if the generation still matches. `m_generation` goes up on every `Open` and on `Close`, so a stale decode that finishes after a reopen or close is simply dropped. `soundReady` removes the previous prepared file if it differs and sets `m_source`, empty if decoding failed. It also sets the watchdog from the real duration and loads the effect. I'm assuming a `watchdogIntervalMs` helper supplies the margin now that the local constant is gone; that still needs a look. Each generation writes to its own file name, so a late worker never overwrites the file the current effect is reading.

Edge cases are where this gets delicate. A press can arrive while decoding is still running. I don't want to drop that press or play nothing, so `Play` sets `m_playing` and, if `m_decoding` is true, marks `m_playPending` and returns. `soundReady` then calls the new `startPlaying`, which is the old body of `Play`. `Close` clears both flags. `finishPlayback` clears `m_playPending` so a stop during decoding doesn't start a sound later. `Open` now retires the old effect and clears the source first. The destructor has to wait on and delete any workers still running, because they hold no pointer to the device but the thread objects must not leak or be destroyed while running.

The header gains `QList`, `<memory>`, forward declarations for `QTemporaryDir` and `QThread`, the new members, and a reworded class comment. The wavinfo include gives way to wavdecoder.

Tests should pin down several things. Each damaged or unusual file plays for no longer than the sound itself while the clock keeps ticking: the 0xFFFFFFFF and overstated sizes, byte rates of 1 and 2^32-1, float, 24-bit six-channel, mu-law, IMA ADPCM, and millions of empty chunks. The existing unplayable files still end well within the limit the test sets. A press right after `Open` is heard once decoding finishes.